Search nodes in the search cache are allocated from the general heap in separately owned blocks, while the rest of the search's memory comes from its arena. Node storage should come from the same arena memory, so all of a search's memory is managed and released together.

Today NewNodeRoom adds a block of kNodesPerBlock NodeSlots with new[] whenever nodeCount_ reaches the end of the blocks it has, and each block is owned by a unique_ptr in nodeBlocks_. Clear destroys the live nodes, resets nodeCount_ and trims nodeBlocks_ to one block, so the first block is reused. I want those blocks taken from arena_ instead, through Allocate<NodeSlot>, with nodeBlocks_ holding plain pointers into the arena. That puts the nodes on the same backing store as the arena, which is moving its own blocks off plain byte arrays.

Once the arena owns the memory, Clear can no longer keep the first block. Its pointer is only valid if the arena is not reset, and the arena's reset during Clear still needs a look. So Clear drops every pointer, and NewNodeRoom refills from zero. That stays consistent because its growth check compares nodeCount_ >> kNodeBlockShift with nodeBlocks_.size(), and both are zero after Clear. arena_ is declared after nodeBlocks_, so it is destroyed before them. Every node therefore has to be destroyed first, and I need to confirm the destructor does this. A test should fill past one block, Clear, refill, and check that nodes found by Find stay valid.